A switch hot area that cannot be used right now, such as the power switch during an oscillation, is disabled, so it drops out of the Tab order. A screen reader user tabbing through never hears it or learns it is unavailable. It should stay reachable by Tab, be announced as unavailable, and still refuse clicks and show no tooltip.

Today HotArea has only one "off" state: disabled via setEnabled. Click() checks isEnabled() and clickable_. SwallowTooltipWhileDisabled hides the tooltip. Qt also removes a disabled widget from the focus chain, so a screen reader skips it without a word. The test for the power switch even notes that a disabled widget takes no focus despite StrongFocus. I want a second state, "unavailable", kept apart from Qt's enabled flag. It takes no click, shows no tooltip, and uses an arrow cursor instead of the hand, but the widget stays enabled and focusable. Reusing setEnabled can't give this, because focus loss is built into it.

In the header, HotArea gets SetAvailable and Available, and Click is documented as refusing while unavailable. The tooltip event has to be accepted so the parent's tooltip does not show in its place. SetAvailable should send an accessibility state change for "disabled", and the interface's state should report disabled when unavailable. Callers and tests that ask whether a control can be worked now shouldn't have to know about both flags, so I add a free Usable(w): the widget is enabled, and available if it is a HotArea. The monkey checks and keyboard tests then switch to Usable. mouseReleaseEvent should route through Click() so mouse clicks honour the new state too. Tests should pin down three things for an unavailable switch: Usable is false, it keeps StrongFocus, and it shows no tooltip.